The FTP client only does active-mode transfers over clear text. Many servers and firewalls today need passive mode. Sites increasingly refuse logins that are not encrypted. Backups to those servers either fail or send credentials and data unprotected.

Each backup job should be able to choose active or passive data connections, and explicit TLS on both control and data connections. A TLS job must never quietly fall back to clear text. Certificates that do not verify should be trusted on first use and remembered. A certificate that later changes must be refused. When a person runs the connection check interactively, they should be asked before an unknown certificate is trusted.

Today TCustomFtpCli drives each request from the events of its control socket and an active data connection. Nothing configures how the data channel is opened or whether either channel is encrypted. The job table already exists. Its shared header is gaining two trailing columns for the FTP mode and security, plus readers that treat an empty value as active without TLS and throw EConvertError on unknown text. So the client needs matching knobs it can be handed per job.

I'm adding public fields next to UploadHandover: DataMode and Security, typed with the shared enums so the table's values pass straight through, and KnownCertsFile defaulting to defaultKnownCertsFile() from CertTrust. The trust decision itself needs two behaviours. The service must run unattended, so it records an unverified certificate and continues. The window's check sets AskBeforeTrusting so that Open fails and a person can decide. That failure needs more than an error string, so I'm carrying a small TFtpCertificate with the subject, the presented fingerprint, what known_certs recorded, and the verify error. isEmpty() keys on the fingerprint, which lets callers tell a certificate refusal from other Open failures. I'm also keeping the fingerprint recorded on first use, so the caller can report it. A changed certificate fails in both modes. I'd rather not make trust policy a callback: plain fields fit how the blocking wrappers and the rest of the class are configured.

Edge cases: EPSV may be unknown to a server and must fall back to PASV. Over IPv6, active mode needs EPRT instead of PORT. TLS data connections should resume the control session, since servers often insist on it. Any AUTH TLS, PBSZ or PROT refusal must end the Open, never continue in clear text. Both certificate members must be cleared at the start of each Open so stale state does not leak between attempts.

The protocol steps in the implementation still need writing, along with CertTrust's fingerprint storage and the callers that read the job fields and show the pending certificate. Tests should pin down these behaviours:
- passive fallback from EPSV to PASV
- refusal of TLS negotiation failing the Open
- first-use recording with AskBeforeTrusting false
- Open failing with a populated PendingCertificate when it is true
- a changed fingerprint failing with the recorded value filled in